Building the configuration cache asks the module for the names of every ROM and the range of every parameter. It can take a long while, and today nothing outside the cache code can see it start or end, and the user cannot stop it. A window should be able to show that a build is running and let the user cancel it. A cancelled build should stop promptly, before the next name or range, and write nothing, so an existing cache file stays untouched. The window should then learn whether the build wrote the file or was cancelled.

Today BuildConfigurationCache runs straight through. It loads each SIMM's ROM names through OnceMoreAfterAStall and LoadRomNames, plans the min/max reads, and requests each parameter's range. It then writes the file and returns true only if that worked. There is no way to hear about the build or to interrupt it. I want a small watch on ModuleCaches, set with SetBuildWatch, that holds three optional std::functions: started, cancelled, and ended(built, cancelled). Callbacks rather than an interface fit better, since a window can fill in just the parts it needs. BuildConfigurationCache copies the watch for the whole build, because a hook might set another one partway through. It calls started before the progress appears, then calls ended once at the end. The real work moves into a private BuildAndWrite that takes the cancel hook and reports through an out flag.

Inside, a cancelNow lambda makes the cancel sticky. Once the hook says yes, it stays cancelled, and the hook is not asked again, which the test checks with an exact ask count. LoadRomNames has to take cancelNow, so its signature in the names code changes too. I make the retry lambda return true when cancelled. Otherwise OnceMoreAfterAStall would treat a cancel as a stall and retry. After each ROM I check the flag. In the range loop I ask before each parameter. Returning from there leaves the RequestWindow run, which probably drops the planned reads. Their late replies still need to be ignored, so that needs a look. Nothing is written on cancel, and I log a warning.

The test should cancel during the names on a first connection. It checks that started and ended each fire once with (false, true), that the file is absent, and that the module is not initialised. It should also cancel during a rebuild's ranges. There it checks that min/max requests went out, that the file is unchanged, and that the module is still usable.